When a mesh reader stops early, the explanation for the first unanswered file is written straight into that file's result and then rewritten in place by the caller to add the path. The result slot ends up doing double duty as a message channel, which makes the reader's contract hard to follow: it touches a result it never answered. I want each reader run to report why it stopped separately, and only the caller to write the error of the unanswered file. Messages users see should not change.

Today readFrom writes failures into the results vector itself. If pipe or fork fails, it puts strerror(errno) into results[first].error. After reading replies, it puts describeEnd(status, hung) into results[first + answered].error, guarded by a check that a next file exists. readMeshFiles then reads that same field back and rewrites it as the path, a colon, and the old text. It works, but the reader's comment has to say that "the next result gets the reason". That slot is one the reader never answered, and the caller depends on the field already holding a half-built message.

I'd rather give readFrom a string out-parameter, reason, and leave results alone except for the entries takeReply fills. Both early returns set reason from errno. In the fork case I capture errno before close(fds[0]), since close could overwrite it; the old code read it only after closing. At the end I can set reason from describeEnd unconditionally. The caller only uses it when next is still short of paths.size(), so the old bounds check is no longer needed for safety. readMeshFiles keeps a fresh reason per loop pass and builds the final message from it, so the text users see stays the same. Returning a pair or struct would also work, but an out-parameter keeps the count as the return value, and the loop already adds that count to next.

A test should check four things: the message for a file the reader never answers is still the path, then ": ", then the reason. The reader resumes at the file after it. A run that answers everything leaves no errors. A failure on the first file of a run is reported against that file.